The CTriangle2d point-classification tests are long, repetitive runs of near-identical EXPECT_EQ lines, split over two test cases that check the same thing. When one of them fails, the message gives no easy clue to which point went wrong. I want the inside/on-edge/corner checks and the outside checks, including points on an edge's line past the triangle, gathered into one test case. Each must still cover exactly the same points as today, and each failure must report the coordinates of the point that failed. This matches the tidy-up going on in the other geometry tests.

Today there are two tests for CTriangle2d::ClassifyPoint against kRight, the right triangle with corners (0,0), (4,0) and (0,4). ClassifyPointInsideOnEdgesAndCorners expects kInside for a point in the interior, one on ab, one on bc and one on ca. It then loops over the three corners, and after that it checks three points that should be kOutside: (3,3), one raw fixed-point unit below ab, and one unit past bc. PointsOnAnEdgesLineBeyondTheEdgeAreOutside checks five more outside points that lie on the lines through the edges, beyond the triangle. It then builds the triangle wound the other way and checks that it gives the same answers. The two tests really cover one behaviour, and most of the lines repeat the same call. When an EXPECT_EQ fails in the corner loop, the message shows only `corner` and the enum values, so you have to work out which corner it was.

I plan to fold both tests into ClassifyPointInsideOnEdgesAndCorners as two range-for loops over initializer lists of CVector2d. The first loop holds every point expected to be kInside, with the corners added to that list. The second loop holds every point expected to be kOutside. Each EXPECT_EQ streams p.x and p.y, so a failure names the point. I could use a table of points paired with expected results, as the segment test elsewhere does with its Case struct. Here, though, there are only two possible results, and two lists are easier to read. The points below ab and past bc must stay written as CVector2d with a one-unit offset from 2 * ONE, not as V2 values, because the whole point is to probe one raw fixed-point unit beyond the edge.

Nothing is dropped in the merge. Every point from the old lists has to land in the loop with its old expectation. The check on the reversed triangle, which starts with (6,-2), stays below the loops in the merged test. The printed coordinates are raw fixed-point values, which is fine for finding a failure.

Only test code changes, so no production code needs touching. The test should pin down that every point on an edge or corner counts as inside. It should also pin down that a point one unit off an edge, or on an edge's line past the triangle, counts as outside, and that winding order does not change the answer.